Item flags are read by a hand-written parameter type that repeats the masking logic of the generic flags reader. That reader sits in a single file, so other bindings cannot reuse it. Make the generic required-flags parameter shared, and express item flags through it, with no change in behaviour.

Today ItemFlagOption is its own struct. Its Read takes args.Int() and masks it with kPublicItemFlags, and it describes itself as Required(ReadKind::Int). Another file already has a template Flags<Allowed> that does exactly this, but it is defined locally there, which is probably why the item-flag binding copied it. The better fix is to move Flags into the shared parameter header, beside OptFlags, and to list it in that header's catalogue comment as an int of which only some bits reach Dear ImGui. ItemFlagOption then becomes an alias, Flags<kPublicItemFlags>. I keep the name ItemFlagOption so the places that use it need no edit.

The local Flags definition has to go, or it would clash with the shared one. This file must see the shared header, which it probably already includes for Args and Required. Behaviour does not change: the same bits are masked and the same description is used. A test should check that item-flag bits outside kPublicItemFlags, for example an internal flag, still never reach Dear ImGui, and that a missing argument is still reported as a required int.